Every end-to-end test file that drives the program through a ProgramSession repeats the same suite setup and teardown by hand. Each one creates the session, prepares it, starts the program, finishes and deletes it, checks in SetUp that the program runs, and declares its own static session pointer. The copies differ only in what happens before and after the program starts, and they drift: some ignore the result of startProgram. I want one shared definition of the session lifecycle, so that each test file states only its own preparation and post-start steps.

Today ProgramWindows, like the others, derives from ::testing::Test. Its SetUpTestSuite creates a ProgramSession, calls prepare and adds the project. It then calls startProgram and resizes the main window to 1200 by 900. TearDownTestSuite finishes and deletes the session, and SetUp asserts session->running(). The only parts that belong to this file are the addProject call and the resize. I'll move the lifecycle into a CRTP base, ProgramSuite<Derived>, in the session header, which therefore needs gtest. The base calls optional static hooks on the derived class: arrange() before the start, returning false to skip starting, and started() after a successful start. A CRTP base keeps the hooks static, matching gtest's static suite functions. It also gives each fixture its own static session, where a plain base class would share one session across every suite. The hooks are protected, so each fixture befriends ProgramSuite.

Here arrange only records an EXPECT failure and still returns true. ProgramEditors needs the false path. The behaviour to pin down is that a failed prepare or start leaves running() false, so every test fails fast through SetUp rather than crashing. The existing TEST_F bodies should keep working unchanged through the inherited session.